Escape handling in the style helpers can cut a UTF-8 character in half. A CSI always takes the byte after its parameters as the final byte, and any other ESC always takes the byte after it, even when that byte is a control or the start of a multibyte character. The leftover bytes then decode as garbage, so the escape-aware width can come out larger than the plain width. Escapes should never split a character. Callers handling partial output also need a way to tell whether an escape at the end of the text is still waiting for more bytes.

Today `EscapeLen` skips CSI parameter bytes in 0x20–0x3f and then always consumes one more byte as the final one. For an OSC it runs to BEL or ESC. For anything else it returns 2. So "ESC [ 3" followed by a control or by U+2026 swallows that byte. A plain "ESC" before an ellipsis eats the ellipsis's lead byte and leaves its continuation bytes to be decoded on their own, which probably makes `StyledWidth` overcount. The fix is to consume only ASCII. A CSI takes its final byte only if it lies in 0x40–0x7e, and otherwise stops before the offending byte. A two-byte escape takes the next byte only if it lies in 0x20–0x7e, and otherwise the ESC stands alone with length 1. That way the characters around an escape decode the same with or without it.

Callers also need to know whether a sequence is unfinished: a lone trailing ESC, a CSI whose parameters run to the end of the text, or an OSC with neither BEL nor ESC before the end. I'll put one scanner in an anonymous namespace that returns both the length and an open flag, and make `EscapeLen` and a new `EscapeOpen` thin wrappers around it. Two separate scans could drift apart. An escape cut short by a bad byte, or an OSC ended by ESC, is not open, because the text already shows where it ends.

The test gets an open column. The old case "ESC [ \x01 m" expecting 3 encoded the byte-eating behaviour, so it becomes "ESC [ 3 \x01 m" with length 3. New cases cover a CSI truncated mid-parameters, a CSI followed by a non-ASCII character, an unterminated OSC title, ESC before U+2026, and ESC before a newline. One last check pins down that the styled width of ESC followed by two ellipses is 2. Other callers of `EscapeLen` still need a look, since some lengths get shorter.